When the POP3 server offers PIPELINING, read-ahead only works for one unbroken run of message numbers. The agent's mail cycle fetches only some messages: it leaves others and deletes already-processed ones. So it cannot use read-ahead without also pulling down messages it never wanted, and every cycle stays one command at a time. Read-ahead should cover exactly the messages the agent fetches, in the order it takes them. A deletion the server refuses during read-ahead must not make the agent forget message ids, or a message could be written twice.

Today the read-ahead plan is a few integers: planNext_, planEnd_, planStep_ and takeNext_. SendAhead walks planNext_ by planStep_ until it reaches planEnd_, queuing a RETR for each number within the count and byte bounds. GetMail hands out a read-ahead message only when the asked index equals takeNext_ and takeNext_ is not planEnd_. Any other index drains the pipeline and falls back to the ordinary dialogue, so asking for a message outside the run ends the read-ahead, as the header says.

That fits a caller that takes every message from first to last. The mail host does not. It walks from n down to 1 and acts on each message by its take: Fetch, Leave, or a deletion of something already processed. A range from n to 1 would send RETR for messages it leaves or only deletes. The first skipped number would no longer match takeNext_, so read-ahead would stop right after costing transfer for mail nobody reads. What the caller needs is a plan of its own choosing.

I will make the plan an explicit list: plan_ as a vector of indices, with two cursors. planSent_ counts how far RETRs have gone out, and planTaken_ counts how many have been handed back. SendAhead loops over plan_ from planSent_ under the same bounds as before. GetMail takes ahead when planTaken_ is short of the end and the index equals plan_[planTaken_]. TakeAhead advances planTaken_. I considered keeping the range and adding a set of numbers to skip, but a list is simpler and expresses the reverse walk directly. The existing range entry point stays: it builds the list with a step of 1 or -1 and stops at last + step, so first == last gives one element and current callers behave as they did.

Validation has to change with the input. An empty list, an index below 1 or above the server's count, or an index repeated must all refuse read-ahead. Repeats matter because a second RETR of the same message would not line up with the taking cursor. I size the seen table from count + 1, clamped at zero, so a failed count cannot give a bad size. With count at zero or below, every index fails the bound anyway. The other preconditions stay as they are: not connected or already pipelined means refusal, and the capability and LIST steps still follow.

In the caller, ExecGetMail builds the order from n down to 1 of only the Fetch messages. It asks for read-ahead only when there is more than one such message and the profile has a security-settings entry. Older profiles keep the one-at-a-time dialogue. Because DELEs now go without waiting, the agent learns of a refusal only at QUIT, through RefusedDeletion. Close must then log the error and keep every id, since it cannot tell which deletions failed. A later cycle deletes whatever is still there. Only with no refusal should the deleted ids be forgotten.

A test should script a server offering PIPELINING with three messages. The three RETRs in descending order should arrive together, and the DELEs should follow. The server refuses the second DELE. The test expects all six inbound files, one "Error Deleting Message 2" line, and a second cycle that deletes id2 as already processed without writing new files. The server script must be consumed exactly.